Screen layouts that name a known element currently have to unwrap the element handle by hand, writing things like form18::Picture1.element, while plain names such as "Picture15" go in as strings. Each call site repeats the unwrapping, and the layout helpers pass names around as bare strings, so a known handle and an ad-hoc string look the same. I want the layout builders, and the small helpers and structs layouts use to place elements, to accept the handles directly as well as plain names. Every screen must still produce exactly the same elements, boxes and pictures as it does today.

Today the sector and portrait picture stores (Form18 and Form33) build their elements with MakePicture, passing either a string literal like "Picture7" or a handle's element member like form18::Picture10.element. The scene and portrait lambdas in PortraitPictureStore take the name as std::string_view, so callers with a handle must unwrap it before calling, as the form33::Picture8.element call does. The same pattern runs through the refit screen, the small craft shop and the shipyard, with RefitText, ShipyardText and their PlacedText structs all holding names as std::string_view.

The root of the noise is that the builder functions take a bare string, so the handle type cannot flow through. I will give the builders a name parameter of type ElementName, which I intend to accept both a handle like form18::Picture1 and a string literal like "Picture12". Then every call site just passes what it has. I prefer this over adding a second MakePicture/MakeLabel overload per argument kind, because the helper lambdas and wrapper functions such as RefitText and ShipyardText would each also need two versions; a single name type that converts from both keeps one signature everywhere.

In this file the picture calls simply drop the .element suffix, and the two lambdas in PortraitPictureStore change their first parameter to const ElementName&. Those lambdas are called with literals for most scenes and with the Picture8 handle for one, so the conversion from a literal has to be implicit; otherwise "Picture5" and friends would stop compiling. The boxes, indexes and picture keys are untouched, so the arithmetic for the 137-pixel scene grid and the 65-pixel portrait row stays as it is.

One edge case I need to check is lifetime. When a literal is passed to the lambda, a temporary ElementName binds to the const reference and lives only until the end of the full expression that calls scene or portrait. MakePicture returns an ElementDef that outlives that, so whatever the ElementDef keeps must not point into the temporary itself. If ElementName only wraps a view of the literal or of the handle's static name, copying it is fine; I still need to look at how ElementDef stores the name. The PlacedText structs will hold an ElementName by value, which raises the same question there.

Beyond this file, MakeLabel and MakePicture themselves, the notice layout's button field (currently fed form6::Picture1.element), the upgrade and ship rows' label fields used as row.label and ship.buy_label, and the refit and shipyard helpers all need the new parameter type. Any other screen that still writes .element on a handle should probably be switched too, and it is worth checking whether anything else reads the handles' element member or whether it can eventually be hidden.

A test should pin down that the layouts are unchanged: for Form18 and Form33, the element names, boxes and picture keys should match what the old code produced, including a handle-built entry like Picture8 at index 7 and a literal entry like Picture12. A check that names coming from handles equal the names previously read through .element would guard against the conversion picking up the wrong string.